On the single-record form, users outside a Chinese system can save a record without picking a value in the form's combo boxes, leaving coded fields empty. The form should treat every writable combo box bound to the main dataset as a required field when the system is not Chinese, so saving is refused until a choice is made. Combo boxes on the framework's user-field page must stay optional, and read-only combo boxes must never become required. On a Chinese system the required fields must not change. The test screen must also stop colliding with the user-field page's control names.

The form keeps its required fields as a text list that I can read with RequiredFields and replace with SetRequiredFields. Nothing today adds the combo-box fields to that list, so on an English system a combo such as one bound to MB048 can be left empty on save. Whether the system is Chinese is decided by the form's QxConverter. A TCodeConverter built from TCodePageSettings with SystemCodePage and UICodePage set to "437" stands for a non-Chinese system, and the default converter on the test screen counts as Chinese.

I want one form method, RequireComboFields, that the form calls while it sets itself up and that a test can call directly. It returns at once on a Chinese system. Otherwise it walks the form's DBComboBox components and appends the data field of each one that is writable and bound to the main data source to the required list. I would rather take the field from the control's binding than keep a fixed list of field names. A fixed list would drift from the screens that derive from TfrmSingle, and the combo's own DataField already names the column the user must fill.

The user-field page is the subtle case. The framework builds it itself, with controls named after the UDF columns, such as cboUDF01. Those fields are optional by design, so they must be skipped even when they are visible. That is why the test calls show() on that combo before checking: visibility must not be what excludes it. The exclusion has to rest on the page the control lives on. Because the framework names its controls edUDFnn and cboUDFnn, the test screen's amount edit, called edUDF51, probably clashes with a generated control of the same name, and findComponent could return the wrong one. I rename it edAmount and bind it to UDF51 explicitly in BindControls. The loop over the other edits stays as it is, since it derives each field from the control's name with mid(2), which no longer works for edAmount. Every test that used edUDF51 (Enter moving through pages, calculator keys, the calculator answer) switches to edAmount, and FPageLastControls now reports "edAmount".

Alongside this I am splitting the data module's UDF query. QueryUDFValue takes a bare formula and its related values, and ComputeUDFValue becomes a thin wrapper that builds the related values from a definition. UDFRequest now takes the formula text rather than the whole TUDFField. Probably a caller on the user-field side holds only a formula, and the definitions test only needs to pass .formula.

Several edge cases matter. A field already in the list should not be added twice. A read-only combo is no choice for the user to make and must be skipped. A combo bound to some other data source is outside this rule. Calling the method on a Chinese system must leave the list exactly as it was. I still need to check how the existing list is separated, so that I append in the same format.

The new test adds a DBComboBox named cboMB048, owned by the screen and bound to dsMain.MB048. It confirms MB048 is not required at first, and that RequireComboFields changes nothing under the Chinese default. It then installs the 437 converter and expects MB048 in the list but not UDF01. Finally it restores the original list, makes the combo read-only, runs the method again, and expects the list unchanged.